The SDL2 window always stretches the device's 480x800 screen over the whole window. Resizing it distorts the picture, and it cannot be shown the way the player holds the device. Stylus points come back in window pixels, so taps land in the wrong place once the window is resized. The window also goes blank after being covered. On machines without a graphics card, rendering is heavy. With no display at all, the game runs forever with nothing visible.

Wanted: the picture keeps its shape with bars around it, and stylus points arrive in the device screen's own coordinates. The picture is redrawn when the window is uncovered or resized. Rendering is light where there is no graphics card, and the game fails clearly when no display exists.

Today `open` creates the window at the device's width and height, and `present` makes an RGB565 streaming texture of the same size. `present` updates that texture and copies it over the whole window with a null destination rectangle, so any resize stretches the picture. `screenSize` returns `SDL_GetWindowSize`, and `postStylus` packs raw window coordinates. Together these mean the game sees a "screen" that is really the window, and taps stop matching what is drawn once the window changes size. Nothing redraws on expose, and the window layer notes that the game presents nothing while it is not in front, so a covered window stays empty.

I keep the device's width and height in globals and have `screenSize` return them, so the game's geometry is always the device's. The view (how the player holds the device) comes from the environment through the screen-view helpers. `pictureSize` gives the rotated picture size, which sets the window and texture dimensions. `fitPicture` gives the aspect-kept rectangle inside the renderer's output, and `windowToScreen` maps a window point back to screen points. I could have used `SDL_RenderSetLogicalSize` for the letterboxing and `SDL_RenderCopyEx` for turning. Instead I lock the texture and let `drawPicture` rotate and convert in one pass straight into texture memory, which probably avoids an extra copy and rotation work in the software renderer. The texture takes the window's own pixel format when that is RGB565, and RGB888 otherwise, so the final copy to the window converts nothing.

Drawing moves into a `redraw` that shows the last texture. It runs on every present and again on exposed, size-changed, shown, restored, maximized and focus-lost events. It clears to black only when the picture leaves bars, because a full-window picture covers everything by itself. Window events get their own function, which keeps `collectInput` readable. `closeWindow` must reset the texture size, or a reopened window could reuse stale dimensions.

The stylus logic folds into `postStylus`. A second down while already down is dropped, and so is a move or up with nothing pressed. A press on a bar beside the picture is no press at all. Once a press is held, `windowToScreen` is asked to clamp moves and the release to the picture's edge, so a drag off the picture still ends cleanly. `g_stylusDown` becomes true on down and false on up. Mouse and touch go through the same path; touch points are scaled from the normalised finger position by the window size first.

For environments, when `/dev/dri` has no `card*` or `renderD*` node I set the software render driver and turn framebuffer acceleration off. These hints are set at normal priority so the user's own `SDL_RENDER_DRIVER` or `SDL_FRAMEBUFFER_ACCELERATION` still wins. If the user has not set `SDL_VIDEODRIVER` and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, I fail early with one message that points to the headless mode. If SDL still lands on the `offscreen` or `dummy` driver without being asked, I shut video down and fail the same way. I also set `SDL_HINT_NO_SIGNAL_HANDLERS`, because SIGINT and SIGTERM now belong to the window layer, which posts Close.

Tests should pin down several things. `screenSize` reports the device size regardless of window size. Taps in the middle of a letterboxed or rotated window map to the right screen points. Presses on the bars produce nothing, and drags clamp to the picture's edge. With no display variables and no driver named, `open` fails with the no-display message. `NIGHTFOLD_CLOSE_AFTER_FRAMES` still closes after that many presents.